The login console and the bench_monitor benchmark each keep their own copy of the same steps for answering a login station at once and freeing it. The copies can drift apart, so the benchmark might stop measuring what the console really does. Both should share one definition of this behaviour.

Today the mensajeLeido handler in ConsolaLogin::run drops null pointers and puestos numbered above m_loginPuestos. For the rest it sends the reply right away with enviar_ahora. If cuenta_sesion is not empty, it removes that account from the room's active accounts and clears it. Last it calls terminar_uso and sets estado_guardado to LIBRE. bench_monitor's login handler repeats these same steps line for line. The benchmark is only useful if it does what the console does, so I am moving the sequence into a shared helper, responderYLiberar(servidor, sala, puesto), in its own header, and both callers will use it.

The order has to stay the same: send the reply, clear the account, end the use, mark the puesto LIBRE. I am folding the early return into one positive condition, p && p->num_puesto <= m_loginPuestos, which is its exact logical inverse, so the bound is unchanged. The helper takes the puesto by reference, so the null check stays with the caller. bench_monitor keeps its own guard and its loginsAtendidos counter. A test should check that after a login the reply has gone out, cuenta_sesion is empty, the account is no longer active in the room, and estado_guardado is LIBRE.